Today the exporter can only run a full export. Before an export, a user cannot ask a source what tables or databases it has, which servers, ODBC data sources or drivers exist, or how many fields a file holds. There is also no way to check that the connection details work. Every argument must name a target FILE and, for table kinds, a table.

I want two new argument keys. LIST should print one entry per line on standard output. TEST=1 should only connect and report "Connection OK". Neither should need FILE or a table, and each should give clear errors when a kind has no answer.

A related gap: a delimited text file without FIELDNAMES should no longer be refused for missing field names.

The argument parser reads key items through the kKeys table, with one Apply function per key. After that, ParseExportArguments checks requirements in a fixed order. A missing TargetFileName comes first, then the kind error, then MissingKeyError, then value errors. Last comes the text-file check that demands SourceFields. MissingKeyError for server kinds insists on Tables or SelectStatement. There is no path for a request that is not an export, so FILE would always be reported missing first. I need a separate branch for catalog requests. It must come before the FILE check and use the settings fields List and TestConnection.

For the keys, I add ApplyList. It matches the value case-insensitively against the fixed lower-case names and stores the canonical one, so later comparisons can be plain equality. ApplyTest accepts "1", and also tolerates "0" and empty as "not asked". Anything else is an invalid value. Both get help text in kKeys next to NULLS, so the usage output describes them.

The validation for a catalog request goes in its own function, CatalogRequestError, rather than more branches in the parse routine. LIST and TEST together are an error. Drivers and datasources need no connection keys at all. Servers only make sense for ODBC, Oracle and SqlServer. Tables and databases are checked against HasTablesList and HasDatabasesList from the catalog services, and the error names the kinds that do have an answer via KindsWith. Everything else falls through to MissingKeyError, but with a new needsTable parameter set to false. Listing or testing a server source still needs the DSN, but not a table. I default the parameter to true so the export path is unchanged.

While touching MissingKeyError, I also accept a tables mask (UseTablesMask with a non-empty TablesMask) in place of TABLE. A mask names tables just as well, and rejecting it is wrong.

There is one ordering subtlety. If LIST has an unknown value, List stays empty, so IsCatalogRequest is false. The user would then see "Target file name is missing", which misleads. So when the items contain LIST or TEST and there is a value error, that value error is reported first. Within the catalog branch, the kind error goes first, then the catalog error, then other value errors.

The final text check relaxes to fixed-width files only. A delimited text file without FIELDNAMES is now counted and named F1, F2… by the export runner, which estimates delimiters. Elsewhere, the main program must route catalog requests to a catalog command and send chatter to standard error. The ODBC source needs ListDatabases and TestConnection.

Tests should pin these down:
- LIST=Tables is stored as "tables" and gets no FILE error.
- LIST=bogus gives the expected-values message, not a FILE error.
- LIST with TEST is rejected.
- LIST=servers for a file kind is rejected with the kind's name.
- LIST=tables on a kind without a list names the supporting kinds.
- TEST=1 for ODBC without a DSN still reports the DSN as missing, but without a table.
- A tables mask satisfies an export.
- A delimited text file with no FIELDNAMES parses cleanly while a fixed-width one still fails.